The whole-fight tests for the first four bosses and the stage-5 boss tests each carry their own loop for playing a fight. Both keep players alive, end each attack early by zeroing hp, record phases and drop the phase-1 talk. The two copies have already drifted: they differ in which phases count as attacks, in how the talk is dropped, and in what they report. I want one shared way to drive a fight that every boss test uses, so both files follow the same rules. A boss that fails to start should also fail the test plainly.

The four-boss test plays a fight in its own function, `PlayFight`. It starts the fight with `playtest::StartBossFight`, and if no boss comes back it quietly returns an empty `Fight`. For up to 40000 frames it keeps both players alive, holds ELEMENT while `GameState.subState` is the dialogue, and records every change of `boss->phase`. It also counts changes of `lastBonus`. Once an even phase from 2 to 14 has run 250 frames, it sets hp to 0. It stops at the tally. The test then strips phase 1 from what was seen, because a talk run from `Update` may end in the frame it began. The stage-5 fixture has its own `Drive` and `WithoutTalk` that do nearly the same thing. They differ in small ways: attack phases run below 30, phases are recorded only while the boss is active, and there is no bonus count.

The cause is plain duplication. Each boss test file grew its own driver, and a fix to one (the talk rule, the attack range) need not reach the other. The shared `BossField` fixture is the right home for one `Drive`, since the stage-5 test class already derives from it. The stage-5 fixture does so through `FinalBossField`, and `KeepAlive` belongs next to `Drive` in the same header.

I would rather extend the stage-5 `Drive` than lift `PlayFight` into the header. It already takes a limit, an attack length and a `done` predicate, so the four-boss test only has to pass 40000, 250 and a tally check. The result becomes a small `Fight` holding three things. The first is the phases seen while awake, with phase 1 already left out, so neither caller filters it. The second is the frames played, or -1 when `done` never held. The third is the bonuses paid. A sentinel in `frames` replaces the separate `tally` flag. The test then asserts `f.frames > 0`, with the message kept as "no tally after 40000 frames". Sprite art does not belong in the shared struct, so the four-boss test keeps its own set of slot and source boxes and hands that set straight to `RecordArt` as the recorder context.

On edge cases, phase timers in some attacks restart. The attack clock has to be a frame count since the last phase change, not `phaseTimer`. The wider attack range matters too: the shared rule ends even phases below 30, not only up to 14. For bosses one to four, the last named attack is at most phase 10, so that should not change what they see. Phase 1 may or may not appear, depending on how the talk ends, which is why `Drive` drops it on both sides. The four-boss test relies on ELEMENT being held through the talks. I need to make sure the shared driver still does that for player 1, or the fights stall in the dialogue.

The four-boss test class becomes a `bosstest::BossField` with a parameter interface. I need to check that the fixture's teardown clears the field as the old `TearDown` did with `playtest::ClearField`. A missing boss now fails with `ASSERT_NE(boss, nullptr)` instead of yielding an empty result. The stage-5 callers read `.phases` and compare directly, without `WithoutTalk`. Other boss test files that define a local `Updates` helper should use the shared one.

The test should still pin down several things. The phase sequence must be exactly 0, then 2 up to the stage's last named attack, then 30, 31, 32. The fight must reach the tally within the limit. The bonus count must equal (last − 2) / 2. Every quad drawn from the boss's slots must lie inside a cell of the stage's picture for that slot.